The bus and power-up tests overlap with other coverage and check internal details. Save RAM read-back and PRG writes reaching the mapper are already covered by the battery and mapper test cartridges. Booting a real cartridge through power-up is also covered elsewhere. The power-up test also asserts how the CPU core is wired internally: its RAM and ROM pointers, the bad-opcode trap flag and the read/write trap hooks. Any internal rework breaks it. I want this file to keep only what it alone checks, with names that match their assertions, so a failure here points to a real bus or power-up problem.

The file has the bus map, joypad, power-up and reset tests. The joypad test shifts out eight buttons, then checks that only the right sequence of writes to $4016 restarts the shift. The save RAM test writes $6000 and $7FFF and reads them back. The PRG-write test loads a UxROM image and checks `PrgWindow[0]` after writes to $FFFF and $8000, then checks that an NROM image ignores such writes. `EmptyNameComesUpHaltedAndWired` checks that the machine is halted and both memories are cleared. It also compares `ncpu.RAM`, `ncpu.ROM + 0x8000`, `ncpu.readtrap` and `ncpu.writetrap` against the bus globals and functions, and `ncpu.trapbadops` against 1. `PowerUpWithACartridgeRunsIt` writes a temporary .nes file, powers up and checks the PC, the halted flag and `CyclesPerLine`.

The save RAM and mapper checks are what the battery and mapper test cartridges exercise, and those run through the whole machine rather than poking the bus directly. So I'm dropping both tests here and saying in the header comment where that coverage lives. Before I rely on that, I still need to confirm that those cartridges really cover both ends of the save RAM range and the NROM case. If they don't, those assertions belong there rather than here. I could keep the UxROM bank arithmetic as a unit check, but it would be a second copy of behaviour the cartridge already pins, and two copies drift apart.

The wiring assertions are the bigger problem. They don't test behaviour, only which pointers and hooks the CPU core holds. If bus reads ever stopped going through `bus_read`, any test that reads memory through the CPU would already fail. So the pointer comparisons only make the test break when the core is refactored. I'm removing them and renaming the test `EmptyNameComesUpHaltedWithClearedMemories` to match what it still checks. That is: halted, CPU RAM and save RAM zeroed, `rS` left at 0 because there is no reset, `AddressJustSet` set, and the sprite palette's first entry at 0x40. The cartridge boot test goes too. Its PC and `CyclesPerLine` outcome is probably covered wherever a real image is booted, and it is the only test here that touches the filesystem. I'll check that before relying on it.

The joypad test stays, with a comment stating the rule its final writes check: only a write with bit 0 clear that follows one with it set starts the shift over. I'll also make the saved `shift` value const, since it is only compared against. The reset test keeps all its assertions: the vector lands in PC, and CPU RAM, save RAM, the PPU mask and the other state survive. Only a stray blank line goes.

The frame tests get the same pruning. The $2002 vertical-blank check and the sprite-zero-hit-timing test go. A comment points to the MidFrameSplit picture as the place that shows from which line a sprite-0 hit is seen. The picture test is the clearer specification of that timing. The hand-built tile and sprite setup here is fragile, and it duplicates that check. I should make sure the picture really fails if the hit is seen one line early or late. Otherwise this test is the only guard on that timing.

Nothing in the production code changes, so what I need to verify is coverage, not behaviour. The tests that remain must still fail on a joypad strobe error, on memory not being cleared at power-up, and on reset dropping state. The pruned behaviours must each still be caught by one of the cartridge or picture tests I'm pointing to.